The audio tests can ask a test PulseAudio or PipeWire server whether the app's playback or capture stream is corked. They cannot ask what latency the server lists for that stream. The tests need that figure to check the latency the engine reports against what the server actually holds. Counting buffer growth from the engine's latency figure is also unreliable, because the figure moves with what the server holds and not only when the buffer grows. The helper should return the stream's total listed latency in seconds, or -1 when the server lists no such stream.

Today `appStreamCorked` runs `pactl list` for sink-inputs or source-outputs and splits the listing into blank-line-separated blocks. It picks the block whose `media.name` names "Aurivander playback" or "Aurivander capture", then reads the Corked line inside that same loop. Finding the stream's block and reading a field from it are tangled together. A second reader would have to copy the whole search.

I plan to split the block lookup into a file-local helper inside an anonymous namespace. It returns the matching block, or an empty string when no block matches. `appStreamCorked` keeps its behaviour on top of that helper. A new `appStreamLatency` reads two lines from the same block. One is "Buffer Latency: N usec". The other is "Sink Latency:" for playback or "Source Latency:" for capture. For each, it takes the first space-separated token after the label and converts microseconds to seconds. It returns their sum only when both were found. If either is missing, including when there is no stream at all, it returns -1. That matches the header comment. I chose the sum of both lines over Buffer Latency alone because the engine's figure covers the device side as well.

Edge cases: an empty block yields no fields and so returns -1. A value that does not parse would become 0, which I accept for a test helper. Alongside this, the bench's `LatencyWatch` stops diffing `latencySeconds()` and instead counts the engine's "buffer grew" console lines. The pulse buffer tests compare `granted().bufferFrames` rather than the latency figure. Off PipeWire, a reopened device should start at the grown period, not fall back to the floor, and a test should pin that down.